On the tongue-twister recording screen, a tap on the record button in the first moments after opening, while the speech engine is still starting, should not be lost or treated as a failure. The screen should show a busy message ("录音引擎准备中...") and then, once the engine is ready, start the take that was asked for, as if the tap had come later. Separately, the two result panels under the recording area should sit fully below its top line and keep every part inside their own bounds, so that nothing is cut off. The "我的录音" caption should sit 10 points below the play button.

Other tests in this suite treat an engine that failed or fails, and one that is ready and listens. An early tap is the gap: the holder reports kStatusStarting after prepare(), and the screen probably either ignores the tap or has no path that waits for readiness. I want the view controller to remember the pending tap and show the HUD text "录音引擎准备中...". It should not start a record id yet and should leave the record button visible. When the holder moves to kStatusReady, it should run the normal start path, which hides the record button, sets label01 to "最多30s", sets itself as the engine's delegate and clears the HUD.

I prefer waiting on the holder's status over polling or re-enabling the button later. The user already said what they want, and replaying that intent through the same start routine keeps one code path for starting a take. Edge cases are worth a look. A status that goes to failed instead of ready should drop the wait and fall into the existing alert behaviour, probably without recording. A second tap while waiting should not queue two takes. Leaving the screen mid-wait should not start recording on a dead screen. The test pins the main path: waiting, no record id, visible button, then readiness, a live take, and a pause that yields a result whose id matches.

The layout problem is that a view is cut to its superview's rectangle. Any part of middleLeftView or middleRightView whose frame runs past the panel's height is therefore partly invisible. The panels should end exactly at middleView's bottom edge and begin at least one point down, off the recording panel's top line. Every subview's frame must lie within the panel's bounds vertically. The "我的录音" caption should be exactly 10 points below playButton. That probably means reworking the fixed offsets and heights in the panel layout rather than turning clipping off, since unclipped parts would overlap neighbouring views.

The tests need accessors on the controller for waiting state, panels, buttons and labels. I should check which already exist. Both tests use the existing open() helper, and the first also uses the holder helpers. The caption is found by its text among the right panel's subviews, so the test does not depend on a new accessor for it.